The fault-injection test table carries a per-fault flag saying whether the fault unplugs the device. Only the "unplug" entry sets it. The harness also exposes the virtual device for callers, which this probably relied on. The flag duplicates information already in the fault itself and makes the table noisier. It should go, leaving each entry described by its name, fault and expected effect only.

Right now each InjectedFault in faultsFor is built from a name, a sim::Fault, an Effect and a trailing bool, unplugs. Every entry sets it false except "unplug", which pairs Fault::unplug() with Effect::WriteFails. That bool restates what the fault already says. The harness also has a device() accessor returning the sim::VirtualDevice. It was probably used together with the flag, perhaps to check or restore the plug state after an unplugging fault. I'd rather drop both than keep a parallel field that has to stay in sync with the fault kind. Deriving unplug-ness from sim::Fault at the call sites is an option, but if nothing still needs the distinction, the simplest thing is to remove it.

Removing the member from the struct means every aggregate initializer in faultsFor has to lose its fourth value. I also need to find any other uses of unplugs or device() and adapt or remove them. Tests should still run every fault in the table. The "unplug" case should still show up as a failed write, so whatever recovery the harness does after an unplug needs a look, to make sure later runs are not left with a disconnected device.